The CLI handles `--settings FILE` differently depending on the command. The store `read` command refuses an empty settings file, but the job commands (compile, decode, estimate, preview) silently take an empty file for the defaults. The store loader also reads the whole file before checking its size. All commands should accept and refuse the same settings files, with the same "cannot read settings" message.

Today the job commands use their own `readFile` plus `loadSettings`. `readFile` rejects a folder, a file over the limit or a short read, but a zero-byte file passes. `decodeSettings` then gets nothing, and the defaults are applied. The store code has a separate `loadSettingsFile` that slurps the stream with `istreambuf_iterator` and only then compares against `SettingsFileSize * 4`, so an oversized file is read in full before it is refused. It also has `readJob`, a near copy of `readFile` with the `MaxJobBytes` limit fixed in. These copies drifting apart is the real cause, so I'll move one bounded reader, `readFileUpTo`, and one `loadSettingsOption` into data_files, next to `applyDataFiles`, and have both command files call them.

The shared loader uses the size-checked reader with the `SettingsFileSize * 4` bound. It also refuses empty bytes, truncates anything past `SettingsFileSize`, then applies the defaults. An empty `file` argument still means "use defaults". The job and store call sites switch over: layers, job and download reads pass their own limits to `readFileUpTo`. The header needs `<cstdint>`. The `MaxJobFileSize` comment should stop claiming it bounds settings and layer files. A test should create an empty settings file and check that `estimate` exits with code 1 and "cannot read settings". That depends on settings probably loading before the nonexistent job is opened.